In the firmware screen, the two buttons on the last step (create the binary file, and the fleet button) sit closer together than the New and Open buttons on step one. Step one's row gets the style's usual horizontal gap between its buttons, but the step-five row does not get that setting, so the two rows look inconsistent. Both rows of step buttons should use the same spacing, the platform style's normal gap, so the screen looks even in every style.

At present the constructor builds the step-one row as a QHBoxLayout holding Btn_New and Btn_Open, followed by a stretch. It sets that row's spacing explicitly to the style's PM_LayoutHorizontalSpacing metric. The comment explains why: inside the grid, a nested row would take the grid's spacing, and because that spacing differs across and down, it comes out as none. Later, step five takes Btn_CreateBin out of the grid and puts it in a new QHBoxLayout with Btn_Fleet and a stretch, but never sets the spacing. So that row falls into exactly the case the comment warns about.

I could copy the setSpacing call into the step-five block, but then the same rule would live in two places and the next row of buttons would likely miss it again. Instead I'll write a small local lambda in the constructor, button_row. It takes an initializer_list of QPushButton pointers, builds the horizontal layout with the style's spacing, adds each button, appends the stretch, and returns the layout. Step one and step five both go through it. The comment moves above the lambda and speaks of the buttons of a step in general. The lambda captures this because style() and the metric need the widget.

Placement stays as it is: step one still spans columns 1–2 at row 1, and step five still goes at row - 1, column 1. Btn_Fleet's minimum height of 34 is left alone. There is little to assert in a test beyond checking that the layouts holding Btn_New and Btn_CreateBin report the same spacing(), equal to the style's horizontal layout spacing for the widget.